Today the console's --com1 and --com2 options accept only a local device path, and they default to the PC's built-in first and second serial ports. That is a problem for projectors that are reached through a USB serial adapter or through a serial device server on the network. The options should also accept a network endpoint, given as tcp://HOST:PORT or rfc2217://HOST:PORT, and a default of "auto" that picks the adapter when one is present. A malformed endpoint should be refused at startup with a usage error, and the help text should explain each form.

Right now parseCommandLine declares com1 and com2 as QCommandLineOptions that take a DEVICE. Their defaults come from DefaultCom1 and DefaultCom2, which are COM1/COM2 on Windows and /dev/ttyS0 and /dev/ttyS1 elsewhere. The raw strings are copied straight into ConsoleOptions::com1Device and com2Device. Nothing checks them until QtSerialPort tries to open the port. This works for a plain tty, but it has no way to express a TCP serial server or an RFC 2217 server, and no way to say "find the adapter for me".

ConsoleOptions now holds an Endpoint for each port, so the parser has to turn each option value into one by calling parseEndpoint. I'll do that conversion in the parser and not leave it to the port, because a typo like tcp://127.0.0.1 with no port should fail straight away with the usage exit code, just like the other bad-argument cases. parseEndpoint throws std::invalid_argument. I'll catch that, set exitCode to UsageExitCode, and build the message as "tavo-console: " followed by what(). I'm not routing it through refuse, because refuse probably formats things its own way. The default for both options becomes the literal "auto". The port code falls back to /dev/ttyS0 and /dev/ttyS1 when no adapter is found, so the per-platform defaults here can go. One help string, filled in with the port name, "first"/"second" and the fallback device, explains the device path, auto, tcp and rfc2217 forms. The value name changes to ENDPOINT.

Edge cases. The --simulate check still has to come first, because the error for naming devices while simulating shouldn't depend on whether those names parse. "auto" has to survive parsing with its text intact, since the tests compare Endpoint::text. Both endpoints are parsed inside the same try block, so a bad --com2 is reported even when --com1 is fine. I'm also tidying the includes: <stdexcept> for the exception type, and the Qt header moves after the standard ones.

Every caller has to switch from QString devices to Endpoints. That means the command-line mode runner (where the simulator path gets wrapped with parseEndpoint), the simulator test fixture, and the serial-port tests. The parser tests should cover three things. With no arguments, both ports are "auto". The tcp://127.0.0.1:4001 and rfc2217://host:2217 endpoints round-trip unchanged. A tcp endpoint with no port is rejected with exit code 2 and a non-empty error. The existing device-path rows should keep passing unchanged.